The Modbus client's data members use capitalised names such as Link, SlaveAdr, OpResult, BadReply and Post. That makes them look like the client's methods (ReadRegisters, PostText, Finish), and it breaks from the naming style the rest of the code is moving to. In that style, data members are lower camel case and private ones end in an underscore. Readers should be able to tell a field from a call at a glance, and all threads and helpers should follow one consistent style. The client must behave exactly as it does now.

Today ModbusClient holds four public fields: Link, SlaveAdr, OpResult and BadReply. It also holds a private Post sink. All of these are named in the same PascalCase as its methods. Inside PostText and the read and write methods, a line like `if (Post) Post(text)` or `Link->Exchange(...)` reads the same as a method call. That is the whole problem: nothing is functionally wrong. The aim is to make member data visually distinct and consistent with the updater and poll threads, which are getting the same treatment.

The convention I apply splits members by access. The public fields become link, slaveAdr, opResult and badReply. The private sink becomes post_, with the trailing underscore marking it as private. I keep the public ones without an underscore because outside code reads them. For example, PollThread's DoWriteTask passes client.opResult to the view, and a trailing underscore on something callers reach into would be misleading. I considered hiding the fields behind accessors, but that changes the class's interface and grows the job. A pure rename keeps every call site a one-token edit.

Inside this file the edits are mechanical. PostText forwards to post_. Finish sets opResult, computes badReply, posts the failure text and returns opResult. ReadRegisters, WriteRegister and WriteRegisters build their requests with slaveAdr and exchange over link. WriteRegisters also checks the reply against slaveAdr. Evaluation order and the short-circuits must stay as they are. That covers the null check on link before Exchange, the requestLength != 0 guard, and the rule that badReply counts waiting bytes only when link is non-null and open.

One edge case concerns the constructor. Its parameters are already named link and slaveAdr, so the initialisers become link(link) and slaveAdr(slaveAdr). That is well-defined in C++: inside the initialiser's parentheses the name resolves to the parameter, so the member gets the argument. The constructor body is empty, so no shadowing can cause trouble later. I also still need to look at the comment above Finish in the header, which still speaks of OpResult and BadReply.

Beyond this file, the header declarations and constructor change together with it. Every outside reader of these fields has to follow. PollThread reading client.opResult is one known case. Any code that reads badReply, for instance to tell line noise from an absent controller, probably exists and needs a search. The same goes for anything touching SlaveAdr or Link directly. A leftover use of an old name fails to compile, so the build itself finds the stragglers.

Since no behaviour should change, the tests should pin down the existing semantics under the new names. opResult is true only when the exchange happened and the reply was sound. badReply is set when an exchange happened but the reply was bad. It is also set when no exchange happened but the open link has bytes waiting. It stays false when nothing came back at all. The failure text is posted only on failure. A read with quantity 0 or above protocol::kMaxRegisters, or with a null dest, returns false without posting. Existing tests should pass once their field references are renamed.